When a flute is measured from the command line, the reported height can silently include the chosen flute's material thickness. A consumer cannot tell whether a height has that thickness in it, or how much was added. The measure output should state the material thickness that went into the height, in the display unit. When none was added, it should say so.

Today fillFlute writes height, pitch, flutes_per_m and the flute name into the record. The session's ShowFluteResult adds GetVal(flute.MTHEdit), converted through f.UnitsVal, to GRillox.height whenever MTHEdit is non-blank. The record therefore carries a height that may or may not include material, with no sign of which. The session now keeps a MaterialNote on the flute panel. It is set only when a flute was found and a non-zero thickness was actually added. It is cleared on "no flute found", and again on each recomputation after the flute choice changes. So I key the new "material" field on found plus a non-empty MaterialNote rather than on MTHEdit alone. That keeps a blank edit, a zero thickness, or a stale value from an unfound flute out of the record.

The value is GetVal(MTHEdit) as typed, which I take to be the display unit. That is probably why I include core/numeric.h. I pass it through number() with the validity flag, so it reads as absent when nothing was added. The registrar also needs the "material" field listed. Tests should cover three cases: a nonzero thickness is reported, zero or blank gives the empty value, and a not-found flute gives the empty value.